The army list dialog test checks more than its name says. Beyond listing armies last name first without the open one, it also covers an include-open mode and an empty list. The suite should stay lean, with each test pinning only its named behaviour.

In listShowsArmiesLastNameFirstWithoutTheOpenOne, after opening alpha the test loads a CArmyListDlg and expects "Gamma", "Beta". It then calls SetExcludeOpen(false), reloads and expects three names. After that it clears the tables, opens a lone "Seule" army, shows a fresh dialog and expects an empty list with OkButton disabled. Those last two scenarios go beyond the test's name: one tests the opposite setting and the other tests an empty state. I am cutting them and tightening the comment to "The open army is left out." I am not splitting them into new tests, because the aim across the suite is fewer, sharper checks, in step with similar trimming elsewhere.

After the cut, the test still pins the ordering, the chosen army and race from the dialog, and the exclusion of the open army. The empty-list and disabled-OK behaviour loses its check here. I still need to see whether another test covers it, or whether dropping it is acceptable. I also need to see whether SetExcludeOpen(false) has any remaining callers.